The blob-column cursor change needs to read integer results such as MAX(...) out of Firebird output messages. Today RunBlock carries that decoding inline. Reading an INTEGER or BIGINT output field, treating null as zero, should live in one shared place so every reader decodes it the same way.

ArrayExecution::RunBlock reads the row count from blk->OutSlots[0] by hand. If the field is null the count is 0. If the type is SQL_LONG it copies a 32-bit value and widens it. Otherwise it copies 64 bits. The cursor's new sampling of inline blob sizes also needs to decode per-column integer results out of an output message. Copying this branch there would leave two versions that could drift apart. So I am moving it into a free IntField(msg, slot) next to IsNullField. The header says it is only for unscaled INTEGER or BIGINT fields and returns 0 for null. RunBlock then just calls it. I keep the memcpy reads because offsets in the message buffer may not be aligned.

The helper changes no behaviour: null still gives 0, SQL_LONG still sign-extends, and anything else is read as 64 bits. Other output types, such as SQL_SHORT or scaled values, would be misread exactly as before. Callers have to keep to INTEGER and BIGINT. A unit test should build a message buffer and check three cases: null returns 0, a negative SQL_LONG sign-extends, and a large SQL_INT64 value comes back intact. The RunBlock count tests should pass unchanged.